Over a TCP connection, file transfers cannot run on the connected socket. The connection's receiving thread keeps reading it, so any bytes the transfer protocol needs get taken by the terminal instead. A file transfer should be able to borrow the connected socket for as long as it runs. During that time the receiving thread must stop reading, and afterwards it should pick up where it left off. Sending and receiving files over TCP peers should then work just as they do over serial lines.

Right now ReceiveLoop waits for credit and then blocks straight in socket.Receive, so the receiving thread owns every byte that arrives on the peer socket. A transfer that reads the same descriptor would race it. Pausing by closing or stopping the connection would lose the peer. I want a loan instead: the transfer asks for the socket and waits until the thread has let go. The thread parks and gives it back when the transfer returns it. Since the thread may be sitting in a blocking read, a mutex and condition variable are not enough to reach it. I'll give it an eventfd to poll next to the socket, through a new CIP6Socket::WaitReadable. Then a loan request wakes the thread without any data having to arrive.

LendSocket needs a connected peer. It sets m_loanWanted, signals the eventfd, and waits up to timeoutMs for m_loanGranted. If that doesn't come in time, it withdraws the request and returns -1. ParkWhileLent drains the eventfd, grants the loan, and waits in short slices. That way a Stop, which shuts the socket down and raises the stop signal, still ends the thread while the socket is lent. When the eventfd fires but the socket isn't readable, the loop goes around again and parks. The eventfd is made in the constructor and closed in the destructor after Stop. Tests should drive real lrzsz transfers through the main window and check that terminal reception resumes afterwards.